The GUI cannot work from a DVD disc image. When I pick an .iso as the VOB root, or add one to the file list, nothing treats it as the disc it contains. The command line is learning to read an image as the folder it was made from, so the window should match. Choosing an image as the VOB root should behave like choosing its VIDEO_TS folder: languages and VOB info listed, subtitles read, and the position cache stored beside the image, because nothing can be written into it. Adding an image to the file list should add its title VOB files. On builds without image support, the window should still fall back sensibly.

Today BtnAddVobToListClick hands whatever ChooseOpenFile returns straight to VobFileListBox, and its filter only offers VOB files. An image picked there would become a single entry that nothing downstream can open as a VOB. The VOB root path has the same gap. A directory chosen through BtnChangeVobRoot is treated as a plain folder. An .iso is a file, so it never resolves to a VIDEO_TS path. The output root also defaults to the VOB root when outputroot_same_as_vobroot is set, and that would point the cache and outputs into a read-only image.

The extract command is moving to SourceFile::Open and DiscImage for this, and it expands an image into the title VOBs of its one title set. The GUI should use the same layer and not open its own path into the image. For the file list, I use DiscImage::List and keep only names of the form VTS_nn_k.VOB with k not '0'. VIDEO_TS.VOB and the VTS_nn_0 menus hold no film. Each kept entry is added as IMAGE/VIDEO_TS/NAME, the same naming the CLI usage text documents. If listing fails, the user gets a "Cannot open file" warning and the list is left untouched. The VOB root should become IMAGE/VIDEO_TS/. The output root should fall back to the directory holding the image. The root-change handling probably needs an equivalent look for that.

For edge cases: on a build where DiscImage::Supported() is false, the root still shows IMAGE/VIDEO_TS/, but language detection cannot run, so manual language has to be switched on. Position cache keys should use the in-image path, so the key is the index plus that path, and a cached offset works exactly as it does for a folder.

The window test copies tests/data/iso/multifile.iso into the temporary root and sets first to IMAGE/VIDEO_TS/VTS_01_1.VOB in the file list. It then picks the image as VOB root and checks:
- EditVobRoot is IMAGE/VIDEO_TS/ and EditOutputRoot is Root().
- Without support, CheckManualLanguage is checked and the test stops there.
- With support, the languages are English 0x20 and Francais 0x21, and the last VOB info line is "VTS_01_3.VOB  178 Kb".
- After one step forward, subtitle 1 has width 398, and the cache holds 28672 under "0"+first.

Finally, adding the image through BtnAddVobToList should leave the list as first, VTS_01_1, VTS_01_2 and VTS_01_3.